The control panel trusts whatever skin id and picture file name the store hands back and joins them straight into a path under the data folder's skin directory. An id or name such as "..", one with a slash or backslash, or one with control characters can point the panel at a file outside that skin's own folder. The panel should only load pictures from inside the chosen skin's folder, treat a skin with an unusable id or name like an unknown one, and never pick such a skin at random. Also, an out-of-range stored transparency should show a fully opaque window, not a nearly invisible one.

Today `loadSkinPicture` only refuses an empty id or file name. Otherwise it concatenates `DataDirectory::path()`, "skin/", the id, a slash and the file name, and hands the result to `SkinPicture::Load`. `buildControls` falls back to skin "1" only when the looked-up id is empty. `ApplyRandomSkin` draws from every entry `StoreBinding::CallSkinList` returns. So a stored id like "../x" or a file name like "a/b" is used as is. I want one place that decides whether an id and a file name form a path inside that skin's folder, and returns an empty string when they don't. That is a small `SkinPaths` helper in the platform layer, with `filePath(id, fname)` and `folderPath(id)`. All three call sites then check the same rule, where today two of them do their own emptiness test and one does none. I'd rather reject bad components outright than try to clean them up, because a cleaned name would quietly load a different file.

The rule has to reject: empty strings, "." and "..", anything containing "..", forward or back slashes, absolute paths, NUL, newlines and other control characters including C1 ones like U+0085. Ordinary ids such as "{6B29FC40-CA47}" and names like "20231201.bmp" must still resolve under "skin/<id>/". In `buildControls` the fallback to "1" now also fires when the stored skin's path is unusable, not just when its id is empty. In `ApplyRandomSkin` I drop unusable skins before the "fewer than two" check, so a list with one good skin and a bad one does nothing. Tests for `SkinPaths` belong with the data-directory tests, since the paths are rooted there. They should cover each bad value in both positions, plus `folderPath`.

For transparency, `std::clamp(decimalValue, 1, 255)` turns "0", "-4", "abc" or an empty value into 1, which is an almost invisible window, and turns "256" into 255. I'll move this into `WindowGeometry::OpacityFromText`: any value from 1 to 255 is kept and everything else becomes 255. A table test should pin "1", "128", " 200x", "255" and the out-of-range and non-numeric cases.